The display.wide_menus setting exists, but this build ignores it. The menus' 3D scenes are always widened to the same widescreen extension as the race. Users who prefer the menus' 3D scenes at their native 4:3 framing have no way to get that. The setting should work at startup and when changed at runtime. When it is off, menu 3D scenes should keep 4:3 while the race stays widescreen. When it is on, which is the default, behaviour stays as it is today.

Today the set_view hook applies the wanted widescreen extension to every view, with no regard for which kind of frame is being drawn. To honour the setting, that hook needs to know whether the game is currently in menus or in a race. The pacing code is where this information is cleanest. menu_frame_timer_hook runs on menu frames and race_frame_timer_hook runs on race frames. So I add an atomic flag in the pacing file's anonymous namespace. The menu timer sets it, the race timer clears it, and a menu_frames() accessor exposes it. Detecting menus from render state or menu module code would be more fragile than relying on the timers the game already calls per frame. The flag describes the last frame timer that ran, so the first frame after a switch probably still sees the previous mode; that seems acceptable.

install_frame_timers also resets the flag to false, next to g_announced, so a reinstall starts out assuming race frames. The view side gets its own atomic setting, set from the switches at startup and from the settings callback. The set_view hook uses an extension of 0 when menu_frames() is true and wide menus are off. Relaxed ordering suffices for both flags, since each is a standalone boolean. A test should pin down three things: a menu frame timer followed by set_view gives extension 0 when wide menus are off, it gives the normal extension when they are on, and race frames are always widened.